When a game ends and the score table is shown, or the player's total is written back, the player file stays locked longer than it needs to. Other games that want the file wait for that lock. Today the time under the lock includes setting up fresh memory for every record and a slow name comparison run over every record in the file. The wanted outcome is that a pass holding the lock only reads the file and checks names. The records read, the names matched and the totals written must stay exactly as they are now.

Today `ReadForTable` opens `PlayerFile` with a shared or exclusive lock and only then calls `ReadAll`. That call builds a new vector of `Count()` records, zero-filled, and reads into it. Creating and first touching that memory can cost more than the read itself, and all of it happens while other games wait. `reserve` would not help, because the pages would still be touched under the lock. So I want the caller to own the buffer. `ReadAll` will take it by reference and resize it. Before the lock, a helper builds a zeroed buffer sized from the file's current size on disk, capped at `kMostPlayers` records, with 16 records of headroom for players added before the lock is taken. If the file is missing, `value_or(0)` leaves just the headroom. If the file has grown past the headroom, the resize still grows the buffer, so the result stays correct and only the saving is lost. Shrinking to what was read frees nothing, which is fine. The header comment for `ReadAll` and the call in `ReadForTable` need updating to match.

`NameFieldMatches` currently trims trailing spaces with `find_last_not_of`, which scans from the end of every field, then compares lengths and letters. Most names in a file differ in their first letter. I will compare from the front instead. If the comparable is longer than the field, it fails. It also fails at the first letter that differs after uppercasing. Otherwise, the rest of the field must be all spaces. For a comparable with no trailing spaces, this should give the same answer as before, including an empty comparable against a blank field. I should check that callers always pass a trimmed, uppercased comparable. In `WriteBack` I will test the name before `IsTheProgramsOwn`, so that cheaper check filters out most records first.

Tests should cover `NameFieldMatches` for an exact match, lowercase letters in the field, trailing padding, a field that starts with the comparable but has more letters (must fail), a comparable longer than the field, and empty input. They should also cover `ReadAll` into a buffer that is larger than the file, one that is smaller, and one for an empty file.